Committing an archive with many entries spends a long stretch compressing the entry directory at the end. Entries can already be deflated on worker threads, but the directory is deflated as one serial stream, so on a multi-core machine a large directory leaves the other cores idle. I want a large directory compressed across the commit's deflate workers as well. The result must remain a single ordinary zlib stream with a correct header and Adler-32 trailer, so existing readers open it without any change. Small directories should come out exactly as they do now.

At commit the directory bytes are gathered in memory and then compressed as one stream. The deflate pool only spreads whole entries across workers, so for an archive with a very large directory that last step runs on one thread while the rest of the pool sits idle. I want a helper next to CDeflatePool, declared in its header, that takes a memory buffer, the pool and a CBlobSink, and produces one zlib stream. The commit code then calls it for the directory.

Up to and including pieceSize I keep today's behaviour: one whole job, emitting job->out up to outSizes[0] when its code is 1, otherwise returning that code. Above it, I write the zlib header myself (0x78 0x9C, level 6 with a 32 KiB window) and cut the data into pieces of at most pieceSize bytes. Each piece is primed with up to kPieceDictionary bytes taken from just before it, so compression barely suffers. I submit as many pieces as there are free jobs and collect results strictly in order from a deque. Each piece's Adler-32 is merged with adler32_combine using its length, and the big-endian trailer goes out at the end. I prefer this to one long stream fed incrementally, because that cannot use more than one core. It also avoids splitting the directory into several streams, which would change the format readers expect.

The edge cases are these. The last piece may be anywhere from one byte to a whole piece, and only it is marked last. The first piece has no dictionary. If copying the dictionary fails to allocate, I set eErrInternal on the job and still submit it, so the error surfaces in order. I still need to check that the worker keeps a code that was set before it runs, and that it flushes non-last pieces to a byte boundary and fills job->adler. If the sink or a job fails, I stop submitting. Every job still in flight belongs to the workers until it is done, so I wait for each one before recycling it.

A test should inflate the output with stock zlib, header and checksum checks on, and compare it with the input. It should cover sizes of 1 byte, exactly pieceSize, pieceSize+1, an exact multiple of pieceSize and several pieces, both with and without worker threads. It should also check that a failing sink returns its code without leaking jobs.